The UART transport prints its error lines with hand-written printf calls. Each call repeats the "ERROR:[source|line|function]" layout, the "uart" tag and the trailing "\r\n". That makes the format easy to get wrong and hard to change in one place. Other transport code should report errors the same way. The UART errors should go through the project's common error reporting. Their message text, including the odd "StarTRx" wording, should stay as it is.

Today the InitQueues, StartTx and StartRx methods of UART each call std::printf directly. Each call builds the whole prefix inline: the "ERROR:" tag, then the literal "uart", __LINE__ and a function-name string, then the message and "\r\n". Four sites duplicate that layout. There is a shared reporting header, "transport/report.h", and its TAV_ERROR macro takes a source, a function name and a printf-style message. So I include it in place of <cstdio> and give the file a single kSource of "uart" in an anonymous namespace, so the tag isn't retyped. I don't write a local helper, because that would split the format again. The TAV_ERROR macro probably supplies the line number itself, but I still need to check that it prints the same bracketed prefix and line ending.

The message bodies stay the same, format specifiers included: "initialize TxWorkQ %d", "initialize TxRecQ %d", "StarTRx E:%u" with the unsigned cast, and "StartRx E: %d". The "StarTRx" misspelling is the system's own text, so I keep it and add a short comment so nobody tidies it. That matches how the header notes "Firware" as the interface's own spelling. Return values and control flow do not change. A test should force each failure path, such as a queue Init returning nonzero or thread start failing, and check the returned code. It should also check that the emitted line still reads the same apart from the line number.